Writing a file atomically currently accepts any target path. If the target is a folder, a device or a FIFO, the write can block waiting for a peer or replace something that is not a file. Such targets should be refused up front with a message naming the path. Callers such as the command line should also be able to check a target before doing any work.

Today writeFileAtomically starts by clearing stale temporaries in the target's folder and then writes to a temporary file, which probably gets renamed over the target. Nothing checks first what the target is. I want a separate check, replaceableTarget, that writeFileAtomically calls first and that callers can also call on their own. The CLI's out-file check is the first such caller, so a bad --out path fails before any work happens. The check uses stat, never open, so a FIFO cannot block it. A missing target (ENOENT) is fine. Any other stat failure gives "cannot write" plus the path. Anything that exists goes through the existing checkRegular, so the wording matches what the readers already report.

The header comment of writeFileAtomically needs to say that it refuses such targets. A test should cover five targets and confirm that writeFileAtomically gives the same result and the same error as replaceableTarget for each. An existing file and a new path should be written. A FIFO and /dev/null should be refused with "is not a regular file". A folder should be refused with "is a folder, not a regular file". Afterwards the FIFO must still be a FIFO and no temporary file may remain in the folder.